When two copies of the program start at the same moment on a fresh or half-made set of records, they can undo each other's work. One start makes the set, and the other, which checked the files a moment earlier, takes them for leftovers of a cut-off first start and removes them. The result can be lost or mismatched files. The check, the removal of leftovers and the making of a new set should happen as one step that no other start can come between. A start that cannot get that step in reasonable time should say the records are in use, not remove anything.

Today OpenRec runs FbCheckFiles and FbCheckFileSetContent, shows the file-problem box when the content is Records and something is wrong, and then tries OpenSaveMode. If that open fails in one of two ways, it calls MakeAnew, which removes what is there and builds a new set. One way is that nothing is there and the error is kFileNotFound. The other is that the content is NoRecord. Each of these steps stands alone. A second start can check the files while the first is half-way through making them, see a zero-filled data file, a fresh index and the one byte a session leaves in the dialog file, classify that as NoRecord, and remove files the first start is about to use. A slow or network folder widens that window, because flushes stall between the steps.

So I want one hold on the folder that covers the check, the open attempt and MakeAnew. The project's storage layer is getting a folder hold, FbFolderHold, built on a fileName and a wait in milliseconds. I give it kFolderHoldWaitMs of 10000. A normal start holds the folder only briefly, but a slow folder's flushes can stretch that into seconds, and a short wait would wrongly send a healthy second start to the in-use box. If the hold reports InUse after the wait, I show the existing "Records in use" box for the data path and return without touching anything. That box's code moves into ShowHeldElsewhere so that ShownHeldElsewhere and this new path share it.

No box may appear while the folder is held. A modal box can sit for minutes, and the other start would time out behind it and tell the user the records are in use when they are not. That is why I split ShowFileProblem into FileProblemBoxText, which only builds the text, and a ShowFileProblem that takes the text. OpenRec can then call Release before showing anything. The same applies after MakeAnew. I release first, and only then call Reported and OfferRebuildForAnIndexThatHidesRecords, which probably show boxes of their own.

There is also the case where the hold is neither granted nor InUse. Probably this happens when the folder cannot be locked at all, such as on a file system without locking. Without the guard, removing files that are already there is exactly the race I am closing. So when makeAnew is wanted, the folder is not Held, and the content is NoRecord, I skip MakeAnew, release, and let Reported("OpenRec") report the failed open. Making a set where nothing exists is still allowed unguarded. There is nothing to destroy there, and a competing start would just fail its own creation.

The order inside the held region matters. FbCheckFiles must run after the hold is taken, so its view of the files cannot go stale before MakeAnew acts on it. The InUse path calls FbCheckFiles again only to get the path for the message. I also need to check that Release is safe to call twice or after a failed hold, and that the destructor releases on every early return.

Tests should run two starts at once against the leftovers two starts were seen to meet, using file operations that stall one start at its first removal or at the flush after it removes the data file. They should pin down that the folder's files at the end are one consistent new set, that no box appears while the other start is held up, and that a start which times out gets the in-use box and leaves the files unchanged.